The process tests for the flash command, one against a local pseudo-terminal and one against a unit served over ser2net, each carry their own copy of the same harness. Both copies start the binary, feed it no input, wait for it to finish, collect the exit status and both output streams, parse the JSON output, and write ramp images into a temporary directory. The copies will drift apart. I want one shared harness that both suites use, so a fix lands in one place.

In this remote suite, RemoteCommand derives straight from ::testing::Test and carries its own Ran struct and start/finish/run helpers. start spawns CORVANE_FLASH, checks that it started, and closes its write channel. finish waits up to 60000 ms and records the exit code, or -1 when the exit was not normal. The suite also has an image helper with a fixed seed of 3, the QTemporaryDir, and the vector of owned processes. The pseudo-terminal suite's FlashCommand has the same body, except that its image takes a seed that defaults to 3. I plan to move all of this into a FlashProcessTest base in a FlashProcess.h header and have both fixtures derive from it. Each fixture keeps only its own parts: hostPath and unitOptions here, common there.

The shared image helper should take the seed with a default of 3, as FlashCommand's does. Then the remote suite's calls like image(name, size) still write the same files. Ran and its json() have to be visible at namespace level from the header, because the tests name Ran directly. The includes these tests rely on, probably QProcess, QTemporaryDir, the JSON types and RampImage, still need a check once the header supplies them. No new test is needed. Both suites should run exactly as before, and passing them unchanged is the check that nothing about timeouts, exit status or output capture has shifted.